The path-based helpers for saving and opening design files are named writeDesignFile and readDesignFile. Their stream-based siblings are WriteDesignFile and ReadDesignFile, so the same operation appears under two spellings. The path versions should use the same capitalised names, so callers see one consistent family of overloads.

The header declares WriteDesignFile and ReadDesignFile taking a std::istream or std::ostream. Next to them sit writeDesignFile and readDesignFile taking a QString path, which add messages that name the file and save through a temporary file. The path writer already calls the stream WriteDesignFile internally. The only difference between the two families is the case of the first letter, which looks accidental. Renaming the path versions to the capitalised names turns them into true overloads, distinguished by the QString versus stream parameter. I prefer this over renaming the stream versions to lower case, because the capitalised style seems to be the established one. Overload resolution is unambiguous since QString and the std stream types do not convert into each other.

Every caller has to follow the rename. That includes the DesignFormat table, whose read lambdas and writer pointer refer to these functions, the sample generator's main, and the many tests. Since WriteDesignFile is now overloaded, I need to check that the writer pointer in the table still resolves to the path version. Its target type should select it, but the compiler will confirm. Behaviour does not change, so the existing tests cover it once they use the new names. No new test is needed.